Picking reference points 0, 1 and 2 by double-clicking the image stores the wrong pixel when the display is centred. It should store the pixel actually shown under the click, whatever the zoom and centring. A click off the image should be refused, not stored.

Today, the double-click handler's pick modes 15 to 17 copy p.px and p.py into image.ref_points[k]. Those values already account for zoom. On a centred display, though, the pixel under the cursor is not the stored pixel at that position, because the stored pixels wrap round. So the reference points land on the wrong pixel. The point record also carries p.column and p.row, the stored pixel under the click. Storing those makes a point picked on a centred display match one picked on an uncentred one. I use those fields rather than redoing the unwrapping in the handler.

A negative column or row means the click fell off the image. In that case I show a "pick it again" message box and break without advancing pick_mode, so the user picks the same point again. The printf should report the stored values. A test should pick on a centred display and check that ref_points holds the stored pixel. It should also check that an off-image click leaves both ref_points and pick_mode unchanged.